The about picture in an installer project can only be a PNG. Authors with a JPEG, GIF or BMP logo have to convert it first, and the checker's hint says "must be the path of a PNG picture". The about picture should accept any format the system's translation kit reads, at least PNG, JPEG, GIF and BMP. Transparent pixels should still be laid over the panel grey. A picture wider or taller than 1024 should still be refused with the same "too large" wording, including pictures far too large to decode at all. An unreadable file should be named as not a readable picture.

Today `ReadAboutImage` first checks a PNG's size from its header through `PngSize`. It then decodes the file with `BPrivate::PixelBuffer::ReadPNG` and refuses anything wider or taller than `kMaxAboutImageSide`. It copies each pixel into a `B_RGB32` buffer, blending alpha over `kPanelGrey`. Any file that is not a PNG fails at `ReadPNG` with "is not a readable PNG picture". Nothing in the function reads any other format, so that is the whole cause.

One option the code suggests is to add a reader and a header sniffer like `PngSize` for each format. I would rather hand decoding to `BTranslationUtils::GetBitmap`, which already knows every installed translator. It returns a `BBitmap`, which I hold in a `unique_ptr`, and a status. I keep the `PngSize` pre-check, because it lets a huge PNG be refused before it is decoded. For other formats I rely on the kit. When it declines a picture beyond its limits it reports `B_NO_MEMORY`, and I map that to `TooLargeText()`. Any other failure becomes "is not a readable picture", with no mention of PNG.

The size test moves to `Bounds()`. `IntegerWidth()` is one less than the pixel width, so the test has to be `>= kMaxAboutImageSide` to keep refusing exactly what is over 1024. Translators hand back 32-bit pixels, blue first: `B_RGBA32` when any alpha matters, otherwise `B_RGB32`. I treat anything else as unreadable rather than guess at its layout. I walk rows using each bitmap's own `BytesPerRow()`. The source and destination strides may differ, and a translator may pad rows. I blend channels 0 to 2 against the panel grey using alpha, or 255 when there is none, and set the fourth byte to 255. The target `BBitmap` can fail to allocate, so its `InitCheck()` needs its own error.

Other text has to follow. The header comment for `ReadAboutImage` should list the formats, and the `PngSize` comment should say why it stays. The checker's hint for a non-string about image should now name PNG, JPEG, GIF and BMP. The include of `PixelBuffer.h` gives way to `Bitmap.h`, `TranslationUtils.h` and `<memory>`.

The tests need a small BMP builder: a bottom-up 24-bit file with rows padded to four bytes. One test reads a 2-by-1 BMP and checks colour space 8, row bytes 8, and the data as blue, green, red, 255 for each pixel. That pins both the format support and the opaque path. A parameterised set of refusals checks the error wording. It covers a text file named `about.png`, a PNG cut off after 60 bytes, and a 1025-by-1 BMP with real pixel data, which passes decoding and must hit the bounds check. It also covers a 20000-by-20000 BMP with no pixel data at all, which only works if the kit's refusal is reported as too large and not as unreadable.